When a prepared one-call form is a branch (if, unless, either), the block it takes is evaluated from scratch on every run, even when that block is itself prepared. Repeated branches in loops pay this each time. The form should remember the prepared form of the block it took, and reuse it while still valid.

Today take_block picks base + 1, or for either possibly base + 2, and always hands the chosen block to eval_block, so the prepared form of that block is looked up again every time. I want the branching Form to keep, for each of its one or two blocks, the form it last found: a FormLink per slot in Form, indexed by which block was chosen. Forms live apart, so a raw Form pointer holds until a collection or a remaking bumps the generation. Pairing it with the generation number makes a stale link detectable cheaply, so I don't need to clear links from the collector. What a run may mutate in the target is rechecked at each use, in linked_block.

take_block and prepared_block gain an optional links argument that defaults to nullptr, so other callers stay as they are. I only try the link when the chosen block's buffer has SER_PREPARED, and I fall back to eval_block when linked_block declines. Forms should start with empty links, which still needs a look wherever Forms are built. Tests should pin down either alternating between branches, a link that survives a collection being refused, and a block that is changed between runs.